Cases saved before the trust sheets knew the later mortality tables (2000CM and 2010CM) still open with their old trust formulas. Their sums can then rest on the wrong table without anyone noticing. When such a case is read, whoever reads it, its trust sheets should take their formulas from the template. A sheet whose sums now rest on another table should carry the note and bring up the Recalc button. Cases saved since then must read exactly as they were saved.

Today the Trusts constructor installs a workbook change listener. On a whole-workbook change, which is every file read, it only refills HRecalcNeeded, because commutation values are not kept with a case. An older case therefore keeps its saved trust formulas. Putting the refresh in that listener means every path that reads a case gets it, not just one open command. I'll add a private refreshOlderCase that the listener calls. It first asks needsTrustRefresh(book) whether the case needs it, so a current case is left alone. Then it reads the template from m_ctx.TemplatePath into a scratch workbook. If that read throws, I return and leave the case as saved rather than half-migrate it.

RefreshTrustSheets does the work and returns the sheets it marked. I turn Repaint off around it and restore the previous value afterwards. If the refresh throws partway, whatever it already did stays and the case reads as well as it can, but repaint is still restored. If anything was marked, I call ShowRecalcButton with true. The header comment on the constructor needs the new behaviour. The test should build an older case from the template with a transfer date in 2015, then check four things: the row now shows 2000CM, sheet 11 carries the note, the button is shown, and Repaint is back on. It should also check that a case saved afterwards reads with no note and no button call.